When the log form is closed, the status line at the bottom of the screen comes back stale or blank. The form's window shadow covers it, and closing restores an old copy. After the form closes, the status line should show current content, such as the local clock.

Today Form::Close only calls CloseWindow for kLogFormWindow and sets done_. The window's shadow reaches over the status line, so closing puts back whatever was saved under it when the window opened. If a caller had blanked that row beforehand, or the clock has moved on since, the user sees stale text. I could try to keep the saved region out of the shadow, but the simplest and most robust fix is to redraw the status line with DrawStatusLine(s_) right after CloseWindow in Close. That way every path that ends the form ends with a fresh status line. Whether other windows with shadows need the same treatment probably still needs a look.

The test should model the bad case directly. It inserts and selects a sample record, then overwrites row 25 with 80 spaces, as a caller might leave it. Next it presses Esc and confirms YES with Tab and Enter. After RunEditing succeeds, it checks that row 25 contains "Local-18:05" again.